The allocation tests for the VST3 process path and the LV2 run path each set and reset shared global counters by hand around the audio call. That pattern is easy to get wrong and tied to an old support header. I want both tests to use the common scoped allocation counter instead, so that a real-time allocation shows up the same way in both formats.

Right now the VST3 allocation test includes the old counting-new header. Before the loop it zeroes `allocations`, and around each `process (data)` call it flips the global `counting` flag on and off. At the end it checks `allocations.load ()` over all 300 blocks. The LV2 test does the same, and its `pthread_mutex_lock` interposer reads `VorlixTest::counting` directly. The shared `Counting` scope type already zeroes the counter when it is built, sets the flag, and clears the flag when it is destroyed. Putting it in a small block around the process call gives me exception-safe on/off without touching the globals.

In the VST3 loop, each block builds a fresh `Counting`, which resets the count. So I add `counter.count ()` into a local `allocated` total before the scope ends, and assert that the total is zero. The lock interposer still needs to know whether a scope is open. I add a static `Counting::active ()` rather than exposing the flag. The LV2 test moves over too: it reads `count ()` per block and drops `using namespace VorlixTest`. The tests keep pinning down zero allocations in both sample sizes and at least one block that reports parameters.